Drawing text from a program that has no GUI application of its own, such as a command-line tool or a test, can crash when the process exits. Faces cached for drawing are released after Qt has already torn itself down. Separately, several platform files each ask in their own way whether a GUI application exists: screen resolution, keyboard modifiers, the primary screen and system colours. The device-context code keeps its own private fallback that creates an off-screen application. Text drawing should work and exit cleanly without a GUI, and all these places should answer the question the same way.

Today the device context has a file-local helper that returns true if the current application is a QGuiApplication. It returns false if some other core application exists. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a new QGuiApplication. DrawGlyphs calls it before drawing. RawFontFor keeps a function-local static map of QRawFont objects keyed by file path and pixel size. That map is destroyed during static destruction at exit, probably after Qt's font machinery has gone, so releasing a face at that point crashes.

I fix the exit crash by allocating the map on the heap and never destroying it, like the leaked application object. I'll note why in the comment. Clearing the cache from a Qt shutdown hook is the other option, but it adds ordering questions for no gain: the process is ending anyway. Painting runs only on the user-interface thread, so the static reference needs no locking.

The application logic should not stay private to this file. Screen, Keyboard, CurrentScreen and SystemColors all repeat the qobject_cast check against QCoreApplication::instance(). I'm moving the "make sure we can draw" step and a plain "is there a user interface" query into a shared platform Application unit, and switching those four callers and DrawGlyphs to it. The QGuiApplication include can then leave this file. One thing still needs a look: whether the query should count an off-screen application created just for drawing as a user interface. That choice decides whether SystemColors keeps its white-paper fallback in tests.

A test should draw glyphs in a process with no application and check that nothing crashes and the process exits normally. It should also check that system colours and the default pixels per inch still take their fallbacks when no GUI application exists.